The batch read command waits for the next disk by calling POSIX poll and read on standard input itself. Because of that, the command can only be built on POSIX systems, and the waiting logic is tied into the command's own source. Nothing else can reuse it, and it cannot be tested without a real terminal. The wait should go through the platform layer like every other system call. The disk-watching logic should sit on its own, so that the batch command stays portable and its waiting behaviour can be checked in isolation.

Today the batch command defines a DiskWatch class in its anonymous namespace. Its next() loop asks the drive through look_at_drive. When no disk is in, it marks the disk as taken out and says it is waiting. When a disk can be identified, it returns it unless that disk is the one just read and was never taken out. When the drive is found but cannot be opened, it reports why. Between tries it calls wait_or_enter. That function polls file descriptor 0 for poll_interval (500 ms) and reads whatever came. An Enter resets the shown state so the message is printed again. A read of zero or less switches input watching off. Without input watching it just calls poll with no descriptors, so that a signal ends the sleep early. This is the only reason the file includes poll.h and unistd.h.

The problem is that raw POSIX use inside command code. Everywhere else the project reaches the system through the Platform interface, whose defaults answer "not supported". So I will add a virtual wait_for_input(timeout, watch_input) to Platform. It returns a small InputWait enum with three values: quiet (nothing came, or a signal cut the wait), line (something was typed and taken) and closed (the input ended or there is none). These three outcomes match exactly what wait_or_enter distinguishes now. The default implementation sleeps for the timeout and reports closed. A platform without the feature therefore just paces the loop and stops trying to watch input after the first call, which is the behaviour today once the input ends. LinuxPlatform overrides it in standard_streams.cpp with the poll and read that wait_or_enter does now, so Linux behaviour should not change.

I could have kept the poll code and wrapped it in an #ifdef. That would leave the command non-portable in spirit and keep the logic untestable. Moving DiskWatch whole into its own header, batch_watch.h, keeps the command file focused on naming, reading and logging. It also lets a test drive the watch through a fake Platform. The poll_interval constant moves with it, since nothing else in the command uses it. The command then includes that header and uses DiskWatch as before.

There are edge cases to keep straight. A poll interrupted by SIGINT or SIGTERM has to come back as quiet, not as closed. Otherwise one Ctrl-C during a wait would quietly disable Enter for the rest of the run. Cancellation itself is still caught by the CancelSignals::requested() check at the top of the loop. A read returning zero, or an error, must map to closed. When watch_input is false, the platform must not touch standard input at all. A line must restart the shown state so that the waiting message is printed again, as it is now.

While I am in the Platform interface, I will take out error_of and LinuxPlatform's override of it. That function only forwarded to error_from_errno. It is probably unused now, but I still need to grep for callers before removing it. Platform's header gains chrono and thread for the new default.

Tests should pin down several behaviours through a fake platform. Quiet keeps the current message from repeating. Line makes it print again. Closed leads to later calls with watch_input false. A disk whose identity equals the last one read is not returned until the drive has been seen empty, and the same disk reinserted after removal is returned. Whether look_at_drive and identify_medium can be faked as well still needs a look, because those are what feed next().